Today a SIGTERM kills the trace reader outright, the same way Ctrl+Break does. That covers a service stop, a plain kill, or a timeout. The reader never gives its partition reference back, and the run does not end cleanly. SIGTERM should instead end the run in order, as the normal exit path does: the log-directory summary is printed, the reference is returned, and the exit status is 0. No extra console message should appear. Ctrl+Break should keep its default action and still kill the process.

Right now the console control handler treats both SIGQUIT (Ctrl+Break) and SIGTERM as events that are not the program's. It returns FALSE_RESULT for them, so the default action ends the process. The end-to-end test pins exactly this. It loops over both signals, expects WIFSIGNALED with the matching WTERMSIG, and then has to patch the partition's reference count by hand with Put32(52, 1), because a killed reader cannot release its reference. For a service stop or a timeout that is the wrong outcome. Those are ordinary requests to stop, and they should leave the partition as tidy as a normal exit does.

My plan is to have SIGTERM only set sStopRequested, through a small stop-request helper, and let the read loop notice it and leave the usual way. That reuses the existing shutdown path rather than doing cleanup work inside a signal context. I add a forced-end hook that releases the partition for the case where the stop does not finish in time. SIGQUIT keeps its default action. The handler's switch needs checking so that SIGTERM is routed to the stop request, and it must print nothing. In the test I split the loop in two. The SIGTERM case expects WIFEXITED with status 0, stdout equal to the banner plus the "\"<logdir>\" contains:" summary, and a RefCount back to 1 with no manual fix-up. The SIGQUIT case still expects death by SIGQUIT.